The seam judge can call a loop seamless when it isn't. If a jump copies the loud part of the music but drops a quieter part, such as a melody note well under a bass, the small loss hides inside the total energy and the loop passes. In real songs, a loop set just before a chorus attack with a stop a few tens of milliseconds short should be judged not seamless, and `--near` should still recover the true loop. Songs with no drums need the same coverage, because then nothing percussive gives the seam away.

Today, seams are judged by comparing what follows the start with what follows the stop, measured against energy. `JudgeSeam` in `SeamMode::Musical` uses that comparison. So does the stop search behind MeasureSeam's suggestion, which reads the stops within a second of the stored one. A copy that matches a dominant bass to within about 1% of its energy, but leaves out a note 18 dB under it, is probably scored as a match. The missing note is audible, yet it barely moves an energy-relative sum. I want the judge to report that case as a click. The judge suite should have a synthetic row for it: a loud 80 Hz bass with a 640 Hz note from 2.5 s to 3.5 s, jumped from 3 s to 1 s, expected to be a Click.

While I rework the search, I am turning the free `nearestSeamlessStop` into a small object. It reads the following window and the candidate region once and can then be asked about many candidates, which the stricter scoring probably needs. Its reach, its bounds and its empty case (no stop after the start within reach) should behave as before.

On the song side, I add a regression test. Start 32 frames before the tenth bar's attack, and stop 46 ms short of the pass. After the jump the hi-hats come early, and the jump lands inside a snare hit. The test must pin down two things. `IsSeamless` must reject that pair, with `SeamVerdict` printed on failure. `--near` must exit 0 and put the true pair first. I also add a `withoutDrums` song to the musical rows, so the melody and bass alone have to carry the judgement. Whether the near fixture runs over the same rows still needs a look.